Without a compositor, moving, hiding or closing one of the app's windows leaves a black or stale patch on the app's other windows that were beneath it, and nothing redraws it. Window sizes, minimum sizes and positions from the config or the API are taken as given, so a huge value or a far-off coordinate can produce a window bigger than any monitor or one placed off every screen. Also, a script call aimed at a page that is still loading is lost because nothing listens yet. Windows should repaint correctly, stay within what the monitors can hold, and such calls should arrive.

Today the constructor hands config.width and config.height straight to gtk_window_set_default_size, and to gtk_widget_set_size_request when the window is not resizable. set_size only guards against zero with std::max(1, ...). set_min_size rounds whatever it gets, and set_position passes x and y to gtk_window_move unchanged. The only existing adjustment is fit_request_to_work_area on configure-event, which shrinks the size request. I want a single source of limits built from the monitors and the window's scale factor. That is window_limits(monitors(), scale) from the limits header, exposed through a private limits() helper. It falls back to a scale of 1 while window_ is still null, because scale_factor() needs the widget. Every size goes through fit_side against largest_width or largest_height, each position goes through fit_place against farthest, and minimum sizes are clamped to the range from 0 to the largest side. Whether fit_side also keeps the old floor of 1 depends on that helper, so I need to check it, since set_size used to enforce the floor itself.

The repaint problem comes from the X server without a compositor. When a window moves off an area or goes away, the windows underneath get an exposure, but per the note I am putting on repaint, a partial redraw leaves the area black. I want each window to remember the frame it covers, taken from gdk_window_get_frame_extents in a note_place called after fit_request_to_work_area in the configure handler. When the new frame no longer fully contains the old one, the old area goes to Application::repaint_under, which asks every other window to repaint. On unmap and on destroy, leave_place reports the whole covered area and clears it. Destroy needs it too because unmap may not precede it in every path, and it has to run before window_ is nulled.

Each receiving window returns early if it is unmapped or has no native window. It converts the area to local coordinates using its origin, tests for an intersection with its own bounds, and if there is one it invalidates the whole window with children. Invalidating only the intersected rectangle would be the obvious choice, but that is exactly the redraw that comes out black, so I redraw everything. Mixing frame extents, which include decorations, with origin-relative local coordinates is slightly loose, but it only decides whether a repaint happens at all.

For calls into a loading page, I add a queue of held calls keyed by event name. call_function_once_listening only stores the call. page_listens swaps the queue out, runs the calls whose event matches through call_function, and puts the rest back. The swap keeps the loop safe if a call re-enters. The event facility's "listen" operation calls page_listens on the calling window after resolving the listener id. Held calls run once, on the first listen to their event.

Elsewhere, the header needs ScreenArea, the covered_ optional and the HeldCall vector, and Application needs repaint_under. Separately, start_first_instance now creates declared windows hidden and shows the visible ones after the setup hook. A map, withdraw and remap before the window manager has taken the window in can leave it unmapped, and that also avoids stray unmap events feeding leave_place early.

Tests should pin down several things. An oversized config width is clamped to largest_width. A negative minimum becomes 0. An out-of-range position is fitted. A move that still encloses the old frame triggers no repaint, while a shrink or shift does. The leaving window never repaints itself. Unmapped windows ignore repaint requests. Held calls fire only for their own event, exactly once, and calls for other events stay queued.